The file panels (name entry, file list, and their OK and CANCEL buttons) are placed with bare pixel numbers spread through the build code. The same values repeat: the title label's width appears both where it is built and where its caption is set. The buttons' left edge of 232 silently depends on the list's left edge, its width and a 16-pixel gap. Changing one number can quietly break the others. I want the designed places of these controls, and of the rest of the main window, written down once in one place. The screen should look exactly as it does today.

Today BuildFilePanels places Label4, Label2, MaskEdit2, FileListBox1 and the five buttons with literal left, top, width and height values through PlaceLabel, PlaceButton and setGeometry. OpenFilePanel then passes 200 again to SetCaption for Label4. The buttons' column is std::max(232, 16 + entryWidth + 16). That repeats the entry's left edge and the gap by hand instead of reading where the entry actually landed. Nothing states that 232 is the list's right edge plus the gap. A reader has to work that out, and an edit to the list would leave the buttons behind.

I'll move every designed place into one table of constants in the class declaration, each a Place of x, y, w and h. The build code then reads from the table instead of carrying numbers. The relation behind 232 becomes a static_assert tying kButton4.x to the list's x, its width and kFileButtonGap, so drifting it breaks the build. The four OK buttons sit on top of one another, so kButton9, kButton11 and kButton1 are simply copies of kButton4. kButton5 takes the same x and its own row. I could keep the old helpers and pass the fields one by one. Taking a whole Place in new ButtonAt and LabelAt helpers is shorter and keeps the four numbers together. Qt layouts are not a fit here, because the buttons deliberately overlap and the panels share one spot.

For the button column I want the entry's real right edge, not one rebuilt from constants. QRect::right() is x + width − 1, so a small EndX helper adds one to get the first free column. The entry's width still comes from font metrics, so its table entry keeps width 0 and only supplies x, y and h. A small lambda keeps each button's designed row and size but swaps in the computed x. With a narrow font the max keeps 232. With a wide one the buttons move right and stay one gap clear of the entry. SetCaption for Label4 now uses kLabel4.w, so the caption limit always matches the label.

Outside this function, the header drops kClockLeft and kClockTop in favour of kTimelabel1. Whatever used those constants, probably the clock setup, has to switch to the table, along with the search-entry panel code that owns the other new entries. ButtonAt and LabelAt need definitions. Whether PlaceButton and PlaceLabel still have callers needs a look. If none remain they can go.

A test should build the form and check that every file-panel control's geometry equals its table entry with the default font. Button4 through Button5 should sit at x 232 when the entry is narrower than the list. With a font wide enough to push the entry past 216 pixels, the buttons' x should equal the entry's right edge plus one plus 16. It should also confirm that a long title in OpenFilePanel is still held to Label4's designed width.